Money typed into the calculator is read only as a double today, so an amount like "100.005" becomes the nearest binary value instead of exactly 100.005. That is fine for years or rates, but amounts of money, such as an extra payment toward the balance, should be read exactly. They should be checked the same way as other numbers: blanks trimmed, digits with at most one decimal point, the same Conversion errors. An amount too large for the decimal type should raise an Overflow error that names its source.

Right now readNumber does everything itself. It trims blanks, checks that the text is digits with at most one decimal point, copies it to an ASCII string, and then hands that string to std::from_chars with fixed format, which gives a correctly rounded double. Nothing reads text straight into a Decimal, so exact money values have to go through a double. That is wrong for things like an extra payment, which workOutMonth will now subtract from the balance after the month's principal.

I'll move the checking and ASCII copy into an internal helper, numberAscii, which returns the string or throws the Conversion error naming the source and the text. readNumber keeps its from_chars step and its own hint text. I could have made a Decimal out of readNumber's double instead, but that brings back exactly the rounding this is meant to avoid. Reusing the validated ASCII means both readers accept and reject the same input. Because Decimal::fromString may not accept a bare leading or trailing point, readAmount adds a "0" before a leading '.' and drops a trailing '.'. The helper has already rejected a lone ".", so the string that remains always has a digit.

fromString can throw a RuntimeError for values out of range. I catch that and throw an Overflow error instead, saying the amount, or the capitalised source, is too large: at most 29 digits before the decimal point. This catch also swallows any other RuntimeError from fromString, so I need to check that range is the only way it fails for text that has already been validated. Tests should pin down that "100.005" is exactly 100.005, ".5" and "5." are read, bad text gives the same Conversion message as readNumber, and a 30-digit integer part gives the Overflow message.